Pulling the frames out of a long GIF animation takes far too long. Every composed frame is a full ARGB picture. The writer then works out its colours again pixel by pixel, hashing each one to decide whether the frame fits a 256-colour palette. PNG compression adds a large cost on top. I want extraction of long animations to be much faster, with frames that still match ImageMagick's coalesced output and still use a palette picture when they can. The writer should also be able to work on a frame on another thread while decoding continues.

Today the decoder composes into a QImage in ARGB32. On the first frame it fills that image with `screenBackground`. Background disposal clears a rectangle through `clearRect`. Restore-previous disposal keeps a deep `FCanvas.copy()` in `FSaved`. `draw` maps GIF palette indices to QRgb through a 256-entry table that defaults to `kMissingColour`. The writer receives that image and `toIndexed` feeds each pixel through an open-addressed `TColourIndex`, with a last-colour shortcut, and gives up after 256 colours. `hasTransparency` scans the image again, and PNGs are written at quality 35.

The waste is that the colours are already known when they enter the canvas: they come from a handful of GIF palettes. The writer still rediscovers them by hashing every pixel of every frame. Passing a QImage to another thread also means copying it, and nothing cheap carries the colour information along with it.

My plan is to keep the canvas as a `std::vector<quint32>` of colour numbers. A number is assigned once per distinct QRgb through an `unordered_map`. The table of colours behind those numbers sits in a `shared_ptr`. Number 0 is registered first as fully transparent, so both transparency and cleared areas are simply 0. Hashing now happens only per palette entry in `draw`, not per pixel. The writer can then map numbers to palette slots with a flat vector sized to the colour table, and stop once a new colour arrives after the slot count has reached 256. A handed-out colour table must never change. So when `use_count() > 1` and a new colour arrives, the decoder copies the table before appending. Readers keep their snapshot, and numbers already in use stay valid. I considered a faster hash in the writer, but it would still touch every pixel through a hash. Indexing by the current frame's GIF palette would be wrong, because a composed frame mixes pixels from several frames' palettes. `canvas()` stays, now building a QImage by value for callers and tests that want a picture.

Now the edge cases. Restore-previous can swap the saved vector in rather than copy it. Saving becomes a plain vector assignment. Background clearing clamps the right and bottom edges to `FWidth` and `FHeight`. `draw` now starts at `block.left` without the old `max(0, …)`, which is fine only if left and top can never be negative. They probably can't, but how `nextImage` fills them needs a look. The missing-colour entry gets a number on every `draw`. That costs one map lookup per frame, and the entry is added only once. The table grows with every distinct colour in the file, so a noisy animation enlarges it, but it stays bounded by real colours. Because the canvas, the saved copy and each frame handed to the writer are all full arrays, I am tightening `kMaxPixels` from 1<<28 to 1<<26 to keep a hostile header's memory request lower. Start-up logic moves into its own `start`, so the zero-screen fallback and the size check live in one place.

Other code has to follow. The header gains `width()`, `height()`, `pixels()`, `colours()`, the new members and the `<memory>` and `<unordered_map>` includes, and `canvas()` now returns by value. The writer takes a frame struct of size, numbers and shared colours, and `toIndexed` is rewritten over it. The transparency check probably becomes a test for number 0 in use. I am also raising `kPngQuality` to 75, which Qt maps to zlib level 2. It writes somewhat larger files in much less time, and compression otherwise dominates the run. The truncation test no longer needs `.copy()` on `canvas()`.

Tests should keep pinning frames to ImageMagick's coalesce output. Few-colour frames must still come out as `Format_Indexed8`, and the noise frame must not. That expectation has to point at the fixture's actual noise frame, which I will set to `frames[6]`. A truncated file should still yield exactly the complete frames. Ideally a test also shows that a colour table obtained earlier stays unchanged after later frames introduce new colours.